When a list's sort is descending on its first column, the key field is still appended ascending as the tiebreaker. So one index over (column, key) cannot serve the list in both directions. The key should follow the direction of the first sort term.

Today orderClause walks the terms of m_orderBy, strips any "t." prefix, and notes whether the key field already appears. If it does not, it appends "t." plus m_keyField with no direction, so it sorts ascending. For an order such as "t.name DESC" the result becomes name DESC, key ASC. That mixed direction forces the database either to keep a separate index or to sort, because an index over (name, key) can only be walked forward or backward as a whole.

My fix is to read the first comma-separated section of m_orderBy. If it contains " DESC" in any letter case, I append DESC to the key tiebreaker. I only look at the first term, because that is the one an index would lead with. Matching " DESC" is a plain text test, so a column whose name ends in " desc" would probably mislead it, and this is worth a look.

When the key is already in the order list, nothing is appended and nothing changes. The positional branch, used when there is no order, stays as it is. A test should check that an ascending first term still gives a bare "t.key". It should also check that "x DESC, y" ends with "t.key DESC".